When an operator edits a wave's info (comment and so on) and presses OK, the edit is written into the file at once, but only when the file can safely take it. If the file has cue points or label lists behind its samples, an appended tag, or is read-only, the write is quietly skipped. The operator sees nothing and is left thinking the file was changed. That happens both in the info editor and on a deck cart. The edit should still be kept with the wave. The operator should get a warning that names the reason, including which chunk would have been lost. Separately, a recording that was never finished (RIFF size 0) should accept the edit and have its sizes fixed.

Today TMMWaveInfoEditor::Execute calls WriteWaveInfo after the dialog returns OK. It throws EMMWaveError only when the result is Failed and ignores every other result. WriteWaveInfo relies on TailIsOurs, which returns a plain bool. Every reason for leaving the file alone therefore collapses into TWaveInfoWrite::NotOurs. Those reasons are: no file, a read-only file, a format chunk behind the data, a foreign chunk such as "cue " or "LIST adtl", and bytes behind the RIFF form such as a trailing "TAG". With one value the caller cannot tell the operator anything specific, so it says nothing. The operator's edit sits in memory, and the file on disk does not change.

I want the editor to warn with a sentence that says why. The prefix is "The file did not take the edit:". It is followed by "it is read-only.", by "rewriting it would lose the \"cue \" chunk that another program put behind its samples.", or by the bytes-behind-form wording about an appended tag. To build that sentence the result has to carry the reason. So I split NotOurs into ReadOnly, FormatBehindData, ForeignChunks and BytesBehindForm. NotOurs stays only for no named file or no data chunk. WriteWaveInfo gains an optional out-parameter that names the first foreign chunk. For LIST chunks the name includes the list type, so the operator sees "LIST adtl" rather than a bare "LIST". The text itself lives in WaveInfoRefusal, which returns "" when there is nothing to say. The deck code can then show the same words, and a caller that has its own reason, such as a cart loaded play only, can reuse the prefix through WaveInfoNotTaken. I considered having Execute return false on a refusal. That would be wrong, because the dialog did accept the edit and the edit does stay with the wave. Execute keeps returning true and shows an mtWarning with mbOKOnly. Failed still throws as before.

CheckTail replaces TailIsOurs and returns the specific value. A structural problem while walking the chunks, such as a failed seek or descend, becomes Failed. A chunk that runs past the form end becomes BytesBehindForm. The samples-only fallback, which applies when the data chunk is short or overruns the form, returns either Written or BytesBehindForm.

There is one edge case I want to fix while I am in here. An unfinished recording has RIFF size 0. The old formEnd computation was dataOffset plus 0, which treated the whole file as bytes behind the form, so such a take could never receive its lists. When RiffCk.size is 0 I treat the whole file as the form. The rewrite should then produce a RIFF size of file size minus 8. The data size at offset 40 should be the real sample count (400 in the test), and the file should read back with TotalSamples 400 and the comment present.

The tests then need several updates. The existing WriteWaveInfo refusal test changes its expectations to the new values: ForeignChunks for cue, DISP metafile and other-list, BytesBehindForm for the tag, and ReadOnly for 0444. A new editor test runs the dialog against each kind of refusing file. For each one it checks five things: the edit is still in the wave's InfoList, the file bytes are untouched, exactly one dialog was shown, it is a warning, and its text is the exact sentence. I also add an Answers capture to the happy-path editor test and assert that nothing was shown. That pins down that a successful write stays silent.

Deck code that calls the editor needs checking, so that a cart with a cued file or a read-only file shows the same message and keeps the edit. Any other callers of WriteWaveInfo that compared against NotOurs probably need updating to cover the new values.